Refusing a stop signal during an upgrade is tested twice. A Ctrl-C test in the upgrade suite and a hang-up test over SIGTERM, SIGHUP and SIGQUIT in the safety suite check the same outcome separately. They should be one parameterised test that covers all four signals, each sent at its own point in the upgrade.

CtrlCIsRefusedDuringAnUpgrade in the CliUpgrade fixture starts the simulator, launches an upgrade of family A, and waits up to 60 seconds for "Upgrading..." on standard error. It then sends SIGINT and expects four things: exit code 0, the message "The upgrade is in process. Please wait!", a successful Dashboard step, and the separator in the log. The CliHangUp test in the safety file asserts the same outcome for the other stop signals, but it sends them only once the firmware row shows "Backing up the NV". So the same behaviour is pinned in two places that can drift apart.

I will fold Ctrl-C into that parameterised test. Each parameter carries the signal and the stderr text to wait for. SIGINT keeps its earlier trigger, "Upgrading...", so it still lands while the router images go out. The other three keep the firmware-step text. The start helper then only needs to take the text to wait for. I will add a PrintTo so the test names show the signal, and drop the old CliUpgrade test.